The shared data model keeps what the user picked across screens for the whole test process. That includes the verification email, selfie image, bank account, recipient and location, so one test's choices leak into the next. Each test should start with these selections empty, the way keyboard, locale and bundle state now start fresh.

DataModel::sharedInstance() returns a function-local static that lives for the whole process. Nothing clears the cross-screen selections on it, so an earlier test's email, selfie or recipient is still set when a later test reads it. The test host is moving to a registry of reset hooks that runs at its start and finish. I'll register a "core.dataModel" hook that sets the email to "" and the image, account and recipient to nullptr, and clears the location. I won't add a reset method that the host calls directly.

The catch is that calling sharedInstance() from the hook would construct the model, and its constructor builds the wizard's first screen, which a test may not be ready for. So I'll track creation with an atomic flag that sharedInstance() sets, and the hook returns early until the flag is set. The flag is stored after the static is initialised, so once it is true the instance exists. A test should set a selection, run a fresh host, and see it empty. It should also check that the hook does not make the model when none exists yet.